Screen results live in their own set of constants, separate from the shared result codes. Screen cancel and time-out values duplicate the general interruption and pinpad-cancel codes, and a malformed screen request returns a bare 13. Every code the PIN pad sees should come from one shared table.

Today the screen header defines its own codes: kScrCancelled as 2000 and kScrTimeout as 2002, beside the screen-internal ones such as kScrKeepRunning and kScrKeyPressed. Those two numbers are exactly kResultInterrupted and kResultCancelledAtPinpad in the shared result codes, so the same answer has two names. termRunScreen returns kScrTimeout when its deadline expires, and termScreenRequest returns a literal 13 when DecodeScreenRequest fails. I intend to move the remaining screen constants into the shared header, next to the general codes. I will drop the duplicate cancel and time-out names rather than alias them, so only one name stays per number.

termRunScreen will return kResultCancelledAtPinpad on time-out. The decode failure will return kResultRefused, which I assume is 13 in the shared header. I need to check that value so the code on the wire does not change. Other uses of kScrCancelled, probably in the menu and editor controls, also need updating. The tests should check that Escape gives kResultInterrupted and that a quiet modal screen gives kResultCancelledAtPinpad, with the numbers unchanged.